The sources in this program's entry point file, and elsewhere, use mixed formatting. Namespace braces sometimes sit on the same line, single-statement ifs are split over two lines, and some lines run very long. The code should follow one consistent layout so that reviews show real changes and not style noise. Behaviour must not change.

The entry point opens its anonymous namespace with the brace on the same line. In ventana, each check of problema puts its single statement on a second line. In main, the fprintf to stderr about a bad command line sits on one long line. The other files have the same habits, plus short one-line function bodies. So the fix is a project-wide pass with a single set of formatting rules, probably applied by the formatter. I won't restyle each file by hand, because that would drift again. The rules are: namespace braces on their own line, a short unbraced if body joined onto its condition, and long calls wrapped with their arguments aligned.

Every edit here is whitespace only. The message text, the return code 2, and the order of form.show, exec and guardo_elecciones all stay the same. A longer if body still has to wrap, as the moneda check in the CLI file does. The check is that the build and existing tests give identical behaviour. I also still need to confirm the formatter config is committed so later edits keep this layout.